Address-section reads accept any record offset whose bytes still fall inside the section. An offset in a fixed-size table can therefore land past that table's counted records and return bytes from a later table or the list pool. Records of fixed-size tables should be refused unless they lie within their own counted records.

Today `record` refuses offsets below 4, since those bytes hold the table's count. It then checks only that the record's bytes fit within the section view. So an offset into, say, the streets table that runs past the last counted street still resolves, and the caller decodes whatever follows as if it were a street. The section is the only bound, but each table has its own limit.

For the fixed-size tables (indices below 5) I already have `m_counts[table]` and `AddressSectionReader::RecordSizes[table]`. A record therefore has to end by 4 plus count times record size. I do the arithmetic in 64 bits so a large offset plus length cannot wrap. I keep the section-end check because the header's table offsets could still point past the section. Object records are variable-size, so they keep only the section bound. The file comment should be updated to state both rules.

Tests should cover three cases:
- A record ending exactly at the counted end is accepted.
- One ending a single byte later returns null.
- A table with count 0 refuses offset 4.